Published sample blocks carry only the three input channels. Computed channels the user defines never reach subscribers, even though they are plotted. Each computed channel should go out as its own named array after the inputs, with null where there is no value.

Today a sample block holds a fixed array of three value strings, one per input channel, named from the list given at construction. It has no way to take more columns, and no way to rename them when computed channels come or go. I want the block to take its names as inputs' then computed ones', and to accept per-sample computed values beside the Sample. NaN means no value and becomes null in the JSON. A computed value should use as many digits as it needs, like 0.1, and not be forced into the inputs' integer form. Changing the names has to empty the block. The stream above it sends what waits first, so nothing already gathered goes out under the new names.

The test in sampleBlock should set four names, add two samples whose single computed value is 0.1 and then NaN, and check the taken JSON ends with the input Z array followed by "M1":[0.1,null]. That pins down the order, the NaN-to-null mapping and the number formatting together.